The voxel filter first checks whether the incoming cloud is already thinned, meaning one finite point per voxel in voxel order. That check walks every point on a single thread, so it is a serial bottleneck on large maps while the rest of the filter can run in parallel. It should use all threads but reach exactly the same verdict as a full in-order scan.

Today `voxelFilter` scans the whole cloud once, carrying the previous point's voxel. A non-finite point reuses `previous`, and since `previous < previous` is false it ends the check. Any point whose voxel is not strictly after the one before it also ends it. The natural fix is an OpenMP parallel region with an `&&` reduction on `thinned`, where each thread scans the contiguous stretch from `n * thread / threads` up to `n * (thread + 1) / threads`. The catch is the seams between stretches. If every thread started from `-INFINITY`, a cloud whose halves are each sorted but swapped would pass, because the descent sits exactly at a boundary. So each thread except the one starting at index 0 seeds `previous` from point `i - 1`. When that point is non-finite, the seed is a `+INFINITY` voxel, so the stretch fails at once, as the serial scan would already have failed there. The `i < end` guard skips the seeding for empty stretches when there are more threads than points.

Each thread still stops early once `thinned` goes false in its own stretch. I'll add a test that rotates an already thinned cloud by half, filters it again, and expects the result to match the single-pass output, so the seam case is pinned down.